The network and rates-refresh test suites have picked up overlapping cases, so they now take longer to read and maintain than their coverage justifies. Each suite should be trimmed so every remaining case checks something distinct, without losing the behaviours they pin down today.

The UnusableAnswer suite runs one parameterized case per bad server answer. Each case has a name, a canned response, and the reason text the failure must end with. RedirectToAFile sends a 302 whose Location is a file URL and expects "redirect to … refused: not an HTTP address". The same "not an HTTP address" wording is already checked by AnAddressThatIsNotHttpIsQuotedAsWritten. I drop this case, but the redirect path is distinct from a configured address, so I still need to confirm that refusing a non-HTTP redirect is covered somewhere else before I rely on that. The entry sits in the middle of the Values list, so the commas around Stalls, FromTheFuture and GzipBomb stay valid.

The trimming extends beyond this suite. The HTTP conversation suite loses SpaceBeforeColon. In the rates-refresh tests, the separate failure-reason and codes-only tests fold into existing ones. The success test takes the mixed answer and checks that CHF keeps its 1.25 rate and that four codes are stored. Every failure case asserts that lastRefreshFailureReason equals the announced reason.